When a background calculation job throws, the run bar gives the user no explanation. Also, closing a window while a job is still running risks the job writing into members that have already been destroyed. A failed run should end cleanly and show on the status line why it failed, with 计算 enabled again. Closing a window should cancel the job and wait for it first.

The RunBar header today offers start, cancel and setStatus. Its finished(bool cancelled) signal is documented as covering only two endings, a job that ran to its end or one that was cancelled. Nothing lets a window learn that a job failed, or wait for a job to return. I want whatever a job throws to stay on its worker thread and end the run. That includes std::bad_alloc and non-exception values such as an int. The worker keeps the reason, and RunBar exposes it as failure(). RunBar's finished handler then writes "计算失败：" plus that reason to the status line. I keep the existing signal rather than adding a failed signal, so current listeners of finished still re-enable their UI. I only widen the comment to say failure() is non-empty on that path.

For teardown, cancel() alone is not enough, because the job can keep writing after the window's members are gone. So stop() cancels and then waits. The BackgroundRun side of failure() and stop() still needs its own implementation and a check. Tests should cover three throw kinds and what each puts on the status line: a message, memory, and "意外错误". They should also check that finished reports false and that a later run starts afresh. Closing a window during a run should be tested too.